The version window's greeting picture always shows English words, even when the program runs in Japanese. Its welcome text and explanation are drawn into the picture itself, so translating the interface does not reach them. Japanese users should see the greeting in Japanese. If the user switches language while the window exists, the picture should follow the switch, just as the window's other texts already do.

Today the default TBetaVersionDlg constructor passes a fixed path, ":/pictures/greeting.jpg", to the other constructor. That constructor loads the JPEG once with LoadJpegFor and puts it in Image1. Either it records PictureError or it sets the pixmap. The words are drawn into the image by the picture-making tool's Greeting function, which only knows English. So I need a second picture, greeting-ja.jpg, drawn with a Japanese family. That family must not be italic, because slanted Japanese letters look wrong. The dialog has to choose between the two pictures by language. Rather than adding a language switch in code, I make the path itself a translatable string through tr(). The catalogue then names the Japanese file, and any later language works the same way. An explicit path, which tests use to force a bad file, still takes priority. An empty path means "the language's own".

Loading therefore moves into a helper that runs at construction and again on QEvent::LanguageChange in changeEvent. The changeEvent handler is wrapped in Guarded like the dialog's other handlers probably are. The helper remembers the last path it loaded, so a language change that resolves to the same file does not reload it. The test should switch Japanese, English, Japanese and compare the shown pixmap with the decoded files at the dialog's device pixel ratio. It should first assert that the two files really differ.